With the application in a right-to-left language, the rig and rotor section of the settings page looks wrong. Captions that are still in English, such as "Protocol", "Password (optional)" and the radio selector caption, along with the connection test result message, hug the left edge while everything around them follows the right-to-left page. They should sit on the page's leading edge in either direction. Separately, after a rig or rotor test finishes, its result message should be visible as soon as it is set, not a moment later once the event loop gets round to it.

The rig and rotor rows are built from small label-over-field columns. `rigCompactField`, `rigControlChildren` and `rotorControlChildren` each create a `QLabel` caption with `captionStyle()` and no explicit alignment. `testMessageLine` builds a word-wrapped label for the test outcome, also without one. Some of these captions are hard-coded English, such as "Protocol" and "Password (optional)". Others may come from `globallables::tr` but are probably still untranslated in some locales. A plain label aligns by the direction of its own text, so on a right-to-left page an English caption lands on the left, away from the field it describes.

The fix is to give every one of these labels an explicit alignment taken from the page itself. I'll add a small helper that reads `layoutDirection()` from the page. It returns `Qt::AlignRight` for right-to-left and `Qt::AlignLeft` otherwise, combined with `Qt::AlignVCenter` and `Qt::AlignAbsolute`. `AlignAbsolute` matters here: without it Qt mirrors left and right again, and the text's own direction would keep deciding. I could set the alignment per label at each call site, but that means repeating the same conditional four times. One helper next to `captionStyle()` keeps them consistent. The direction is read when the widget is created. `rebuildRigRotorRows` recreates these children, so a later direction change is probably picked up on the next rebuild, but nothing updates them in place.

The second problem is timing. `rebuildRigRotorRows` adds the freshly built `m_rigRowsContent` to the already visible `m_rigRows` layout. A widget added that way is only shown on a later event-loop turn, so a test message set during the rebuild stays invisible until then. Calling `show()` on the content right after adding it makes the result appear at once. That also lets the screenshot helper elsewhere stop computing a row offset. It can simply scroll to the scroll bar's maximum once the page is laid out, since the section sits at the end.

A test should build the page with a right-to-left layout direction and check that the "Protocol" caption, a compact-field caption and the `testMessage` label all carry `AlignRight | AlignAbsolute`. In left-to-right mode they should carry `AlignLeft | AlignAbsolute`. It should also check that after a rebuild that sets a test result, `m_rigRowsContent` and the message label report `isVisible()` without any events being processed first.